The shimmer pitch shifter exposes all of its internals as public fields. Callers feed it by poking a feedSample member before each call, and they can change the pitch ratio, which must stay an octave up. It should take the reverb's previous mono output directly as an argument and keep its state private, with read access to the window length. This matches how the other DSP stages are being tidied into encapsulated classes.

Right now ShimmerShifter is a struct whose process() takes no argument. It writes a public feedSample field into its CircularLine and then advances two heads by 1 − pitchRatio per sample, crossfading them with triangular windows. The caller has to stash the reverb's mono output in feedSample ahead of time, and nothing stops it from rewriting pitchRatio, headOffset or windowLength. prepare() also has to reset feedSample and pitchRatio to 2 by hand. The reverb is moving to private state of its own, keeping a lastWetMono that prepare() clears. So it is cleaner for the reverb to hold that one-sample delay and pass it in as process(x). The shifter then no longer carries a duplicate of the value.

I'm turning it into a class and making pitchRatio a static constexpr 2.0f, since nothing should vary it. That also lets prepare() drop the two resets. The buffer switches to the shared DelayLine under dsp/. Tests can no longer read windowLength directly, so I'm adding a const window() accessor for H. The reverb's call site has to change to pass lastWetMono. A test should check that window() is half the prepared buffer length and that a steady input passes through with unity gain, because the windows sum to 1.